When an archived task with a hand-entered tower is repeated, nothing checks that the segment reactances come from the stored distances rather than the manual tower's defaults. If the defaults win, the repeated calculation quietly gives different results from the original. The same restore is also written twice, once for repeating an archived task and once for restoring a saved session, and the two copies already differ. Both paths should behave alike and be covered by a test.

Today restoreArchivedTower in CschemeSlipTabPage parses the tower text. It takes the catalogue tower when the id reads and exists. Otherwise it selects the manual item, writes the stored ab/bc/ca (falling back to 9, 5.39, 8.6) into task.tower and calls applyScheme. MainWindow has its own restoreSessionTower doing nearly the same, but it does not reset tower.id to 0. I plan to move the shared part into a public restoreTower(towerId, ab, bc, ca) on the scheme page. The archive path will parse and delegate to it, and session restore will call it directly, so there is one copy. The explicit applyScheme must stay: setOporaIndex(0) does not fire its slot when the manual item is already current, so nothing else would recompute the rows.

The test has to prove that the distances reach the computed rows, not just task.tower. I don't want to hard-code wire data. Instead I repeat task 13 once with the default distances 9/5.39/8.6 and keep the segment rows. Then I reset and repeat it with 9.5/6/8, and compare the rows.

For "3-х фазное КЗ", Xуд depends on the geometric mean of the distances only through 0.144 lg(200·∛(ab·bc·ca)/d), so every row shifts by the same 0.048 lg(456/417.186) ≈ 0.0018545 Ohm/km, whatever its wire. The test checks that exactly three rows come back each time and that each row's xUd difference matches within 1e-6. The failure message prints both values.